When the diary data file holds a damaged chain or a record of a kind the program does not know, opening attachment management silently does nothing and no table appears. The user should instead be warned that the diary data is incorrect.

BuildFileManageRows asks the file for per-kind counts through CountByKind. If that call refuses, for example because of a damaged chain or an unknown record kind, the function returns nullopt without telling the user. The caller probably treats nullopt as "already told" because that is what happens on a cancel. So the menu command just appears dead. The rebuild path in the maintenance code has the same silent return on a failed count, and the OptimiseDataFile comment admits the gap: "told, except a failed count". I'll warn with res::Msg::DiaryDataIncorrect right where the count fails, in both places, rather than in the callers. Otherwise every caller would need to tell a silent count failure apart from a told cancel. After that, the header comment can simply say "0 failed (told)".

For the test, I'll write a record whose kind is 7 into the fixture file. Building the rows should then return nullopt, and the only warning should be "Diary data is incorrect." The manageAttachments caller is also worth a look. A file error thrown during the automatic compaction should be reported, and dataFileChanged should still be emitted so the entries come back.